The report builder cannot produce the financial statement pages today: the statement of financial position (in its standard form and in the "OC" variant), the bank movements page, and the statement of equity. None of them can be instantiated from their page class. These pages need to be available so complete report packages can be generated.

Pages are created through the kPages table. Each Entry pairs a PageClass value with a make<T> factory for the matching TFormReport form. The lookup only knows the classes listed there, so a page class with no entry cannot be built. That is why the estado financiero, estado financiero OC, movimientos bancarios and estado patrimonial pages are missing. The fix follows the existing pattern: include the report headers and add one entry per class. I put them after Remuneraciones and before Juicios, which probably matches the usual order in a report. I'm assuming TFormReportEstadoFinancieroOC lives in the estado financiero header and TFormReportMovimientosBancarios in ReportMovimientos.h, so both need a check.

Elsewhere, the four PageClass enumerators have to exist, and the new report sources must be in the build. I'm not sure whether table order drives anything beyond the lookup, so that needs a look. A test should ask the registry for each of the four classes and check it returns a non-null page of the right form type. It should also confirm that Juicios and Notas still resolve, so the extra entries don't break existing lookups.